The credits screen, the ending screen, the name entry and the profile manager each hand-roll the same centred title with a half-alpha black drop shadow. Copies drift, such as different shadow offsets and alpha handling. One shared helper should draw these headings identically everywhere, without changing how they look.

In TCredits::draw each credit line selects its font from fonts[d.font] and centres on x = 512 minus half its width. It draws the text in black at 0.5 times alpha, offset by 3, then in 247, 222, 113 at alpha. TEndingScreen, TEnterName (through a local lambda) and TProfileManager repeat this with their own shadow offset and alpha. I'm pulling it into a shadowedText helper in progress/ScreenText.h. It takes the font, text, centre x, y, shadow offset, alpha and face colour, and returns the left x, as TEnterName's caret needs the text's end.

In the credits, the loop still advances by TextHeight("A") + 2 after the call. That only works if the helper leaves the line's font selected, the same assumption TEnterName relies on for TextWidth. resetDrawState still follows the loop. While in these files, the local sinDeg copies go in favour of the engine's Sin. A test should compare shadow and face positions and alphas against the old output, including alpha 0 and the 2- and 1-pixel offsets.